Stopping the task runtime needs clear, dependable rules. Shutdown should return only after tasks already running have finished, never while they are still mid-work. Any work submitted after shutdown should be refused with a readable "the runtime has stopped" answer instead of hanging or disappearing silently. Callers need this to shut down cleanly.

The runtime tests already cover spawning work, run_blocking and surviving a task that throws. Nothing pins down what shutdown guarantees. I need two things. First, shutdown must join or drain the workers, so a task that started before the call finishes before it returns. Second, once the runtime has stopped, a submission has to be answered, not queued onto workers that are gone. For spawn, that answer goes through a failure callback taking the error text. For run_blocking, it is an error Result, because it would otherwise wait forever. I still need to check how the current code handles both paths, and whether the destructor calls shutdown a second time, which would make repeated calls necessary to tolerate.

The test has to make the timing certain. A promise signals that the task is really running before shutdown begins, and the task sleeps briefly before setting an atomic flag. If shutdown returns with the flag still false, the test fails. Afterwards I check that the spawn refusal has already arrived by the time spawn returns. I also check that run_blocking gives back a falsy result whose error_text contains "the runtime has stopped". The new test needs <string> and <thread>.